There is no way to run a script through only the interpreter's general evaluation paths, the ones that follow the language's rules without any shortcut. That means specialised fast paths (fused operators, paired comparisons, match tables and similar) cannot be checked against plain semantics on the same input. I want a mode that turns every shortcut off and prints no warnings. It should produce output identical to a normal run, so any difference points to a bug in a shortcut.

Today the only thing that steers nodes away from shortcuts is `warnings_enabled`. `choose_condition` returns `test_value` when it is set. `choose_evaluator` asks `warning_evaluator` for a noting evaluator. If that returns nothing, it falls through to the usual switch, which can still pick specialised evaluators for a kind. The executor chooser and the fused evaluator and condition code branch on the same flag. Match tables are built whenever the statement is a match. So "warnings on" only roughly means "general code only", and a reference run has nothing to hook onto.

I mean to put one predicate, `general_evaluators_only()`, in a small header and use it everywhere that currently tests `warnings_enabled` for this purpose. It probably holds when warnings are on or when a new reference mode is on. In `choose_evaluator` I will not fall through to the fast switch. I will add a `general_evaluator` that takes the noting evaluator if there is one and otherwise maps Array, Dict and Range to their plain evaluators. For anything else it prepares a literal and uses `evaluate_literal`. Whether that default is right for every kind `warning_evaluator` leaves uncovered still needs a look. Sharing the noting evaluators avoids keeping a second set of general code. Since they call `first_time`, that function must return false when warnings are off, while still counting the event. Match tables are decided when compiling, so the mode has to be set before compilation.

A test should run scripts with match statements, `and` comparisons, fused arithmetic and container literals both normally and in reference mode. It should assert identical output, and no warnings in reference mode.